Running a second search after viewing mails from an earlier one leaves those rows marked as viewed. The new result list should start with no viewed marks. Only the rows actually opened during the new search should be marked. Stale marks mislead the user about which results they have already read.

It looks like the viewed marks the panes show are kept across searches. After the user steps to the second page, drives the search to the end and selects row 4, a fresh search for the same term probably reuses marks left from the earlier one. The clearing likely misses the highest position that was shown, or skips clearing altogether. I need to check where a new search resets controller state and make sure every mark is cleared, up to and including the furthest position displayed. I should not merely reset the current page. The exact reset point still needs a look.

The test builds an archive of 45 matching mails, which is enough for more than one page. It steps to the next page, drives to the end and selects row 4. It then searches again, steps a page and drives to the end. After that, panes.viewed should be twenty falses, and the last marked row should be 0, meaning only the first row, marked as the page arrived.